The sign-in sheet program only speaks once, when it ends, so the app cannot tell a sheet that is still opening from one that hung before its window appeared. The app's window stays held with no way out. The program should say when its window is up, so the app can stop waiting for it.

Today quillon-signin writes one line on its standard output: the callback URL the page reached, or why there is none. Until that line arrives, the app has nothing to go on. A program that stalls before showing its window looks the same to the app as one the person is still using. On the app side, SignInSheetSession is getting a bound on how long it waits for the window, plus an Escape key in the blocked window that cancels. That bound needs a signal to stop against. So in main I connect WebEngineAuthenticationSession::shown to write a shown reply through the same reply helper. It is an extra line that comes before the final one, not in place of it. The header comment changes to describe two lines.

The protocol lives in SignInSheetReply. It gains a shown kind, encoded as the bare word, and decode accepts only that exact word, so "shown now" is refused. Decode also now takes the callback scheme. It refuses a callback on any other scheme, including ones that only begin or end alike. Tests pin the round trip and these refusals. main itself only has to emit the line once the window is shown.